The allocation-failure sweep in our test helpers can only check whether each call returned success. It cannot look more closely at a result that came back whole after an injected failure, and it always runs the call on the test's own thread. That leaves first-use paths that set up per-thread state untested. We want sweep entries that can verify a returned result through the library, and that can exercise a call as the first one a fresh thread makes.

Today SweepAllocations arms the failure at allocation n, runs c.call() on the current thread, and reads fail.Failed() right away. If the call says it succeeded, nothing looks at what it produced. A check cannot just be folded into the call, because any library call it makes would still be under the armed failure and could be the one that fails. So I am adding an optional check to AllocationCall that runs only when ok is true, after the attempt. I am assuming that by then the failure no longer counts against it. Arm, call and the Failed read go together into one lambda that records ok and failed. The later logic reads only those captured values, so it does not matter which thread did the work.

For per-thread state, the sweep's own thread has already made calls into the library, so lazy per-thread setup never hits a failure there. With newThread, each try starts a fresh std::thread running the lambda and joins it. The call is then that thread's first into the library on every n. I join before reading ok and failed, which keeps the handoff ordered. Arm also runs inside the new thread, and I still need to check that ModuleAllocFailure's arming is global rather than thread-local. check runs back on the sweep thread. A test should sweep a call with newThread set and a check that reads the result it returned.